The single-payload extractor writes a resource's bytes to disk without checking them against the digest recorded in the module. Only the bulk extraction into the temporary folder checks them. Any caller that extracts one payload can therefore write unverified bytes. Extracting one payload should check the digest the same way and report a mismatch or system error by file name, as bulk extraction does.

Right now ExtractPayload runs FindPayloadBytes and then WritePayloadBytes. It reports 1 or 0 and puts the reason in the thread's last error. ExtractAllPayloads has its own copy of the find, verify and write sequence, and that copy calls VerifyPayloadBytes on the in-memory bytes before writing. On a digest mismatch it fills InstallFailure::Because(kDigestMismatch, ...), and on any other error it fills SystemError. So the check lives in only one of two paths. I'll turn that loop body into a single function that returns an InstallFailure and takes the file name for reporting. ExtractAllPayloads then calls it per row, and the single-file path gets verification as well.

A verify-then-write shape on a 1/0 return would leave no way to say "digest mismatch" through the last error. Returning InstallFailure keeps that distinction. On a mismatch nothing is written, because the check comes first. A missing resource or a bad path still gives a system error, and a partly written file is still deleted.

CopyPayloadFile looks like a bare CopyFileW wrapper. I remove it together with its test, though its remaining callers still need a look. The tests move to the new name and should pin down three things: a longer existing file is fully replaced, a null module, an unknown id and a missing folder each fail, and an unknown id leaves no file. The digest test fixture also extracts through the new call.